When the monitor starts, the IO link only comes up once the cycle machine is built, which is after cameras, templates, databases and screens have loaded. All that time the board keeps whatever word a monitor that died last sent, so mould close may stay released. The link should come up first, blocking mould close or restoring a stored hold. The cycle should then keep that same line open, never closing and reopening it.

Today the MonitorMachine constructor always builds its own ControlPort from IoLinkSettings::forComPort(params().comPort) and the record. Nothing reaches the board until the window, and with it the machine, exists. The startup code is going to open the link, send the pre-load word and start its IO thread before anything else loads. So the machine needs a way to take that link over instead of making a second one. Making a second one would close the serial line in between. I'll add an optional trailing parameter, std::unique_ptr<ControlPort> startedLink, defaulting to null. When it is given the machine moves it into `link`, and when it is null the machine builds the link as before. The header comment should say the passed link is on `record` and is already running, and that a null one is still started by startIoLink().

One edge case: a link that is already up may have sent its sigLinkState before start() connects the engine. The engine would then miss the up state, and a later loss would find it not knowing the link had been up. So start() should call engine->linkState(true) when link->isLinkOpen(). MoJuWizard needs an overload that passes the link through. Tests should check that the same ControlPort object is the one in use after construction, that gpControlPort points at it, and that a link open before start() leaves the engine knowing it is up.